The posting screens are missing several of their pictures. The quick share panel has no title bar background and no cancel button images, and the web view has no back or forward arrows, so these parts draw blank or fall back to nothing. These pictures should be generated alongside the other recipes. They should match the flat style of the rest of the interface: a lightly graded grey bar, a rounded cancel face with the word "取消" in normal and pressed shades, and simple chevron arrows. Without them the share flow and in-app browser look broken.

The recipe list is built in recipes(), which calls addAppListRecipes, addCatalogueRecipes, addAlbumPickerRecipes and addSubEditorRecipes in turn. It then appends the navigation bar and the other shared pieces. Nothing there produces the quick share title bar, its cancel button or the web navigation arrows, so those file names never get rendered. I follow the existing pattern: a new grouping function for the posting screens, called from recipes() after the sub-editor set. The posting screens will need more art later, including service switches, composer tools, pickers and overlays. A dedicated function gives those a home.

Several pictures share a shape, so I write two small factories inside the function rather than repeating lambdas. The first, face, fills a rounded rectangle inset by half a pixel to the surface size. It reads the size back from cairo_get_target, so one closure works at any dimension. It then draws centred bold text unless the text is empty, and returns drawText's result so a rendering failure still propagates. The second, arrow, draws a three-point bend that is mirrored for left or right, using the same muted blue-grey for the pen. Both normal and highlight cancel faces are 120 by 60 with radius 8. They differ only in fill shade, so the pressed state reads as darker.

The title bar is a stretchable 8 by 45 strip, flagged true like navigationBg.png. It is a vertical linear gradient from near white to a cooler grey, with a one-pixel darker line at y 44 as the bottom edge. I destroy the pattern after painting to avoid leaking it. The arrows fit a 28 by 34 box, and their points from 4 to 30 vertically and 8 to 20 horizontally sit inside it with room for the 3-unit stroke.

A test should check that each new file name is present in recipes() exactly once, with the expected sizes and stretch flags. Rendering each one should return true and produce non-transparent pixels. It should also check that the highlight cancel face is darker than the normal one.